The export flow can only be moved between its pages by a bare integer state, and the base class exposes its shared page machinery publicly. Export (like Restore) should offer its own named states and page slots, so callers and tests stop reaching into the shared base with magic numbers.

Right now the export widget's showExportSate takes a plain int and forwards it to showPageState on QBackupFileFunctionWgt. The PageState enum, showPageState and the show*Page slots are all public there, so the tests poke the base class directly with numbers. Since the base is becoming protected for those members, the export widget needs its own surface. I'll add an ExportState enum whose values map one-to-one onto the base PageState numbers. That keeps pageState() comparisons meaningful in both functions. showExportSate will take that enum, and exportState() casts pageState() back. Thin public slots, showExportStart, showExportProgress, showExportSuccess and showExportFail, will forward to the now-protected base slots. onBtnExport(bool, QString) will wrap onBtnStart for the list's start button. It overloads the existing preview onBtnExport(), so connections need the right signature.

Restore gets the mirrored set. A test should invoke each named slot by name and check that pageState() lands on 3 through 6. Calls to the base showPageState still need updating.